The FakeFtpServer test double uses lowerCamelCase for its configuration and inspection methods (greetWith, addFile, waitForCommand, transcript and so on). The rest of the test support code uses PascalCase: RawClient::ConnectPasv, FakeFtpServer::PasvReplyText, testsupport::RunProcess, Child::Start. Tests that mix the two styles are harder to read and harder to extend. I want the server's scripting and query methods to follow the PascalCase convention, with every test that drives the fake server updated to match. No test's behaviour should change.

Today FakeFtpServer has a camelCase surface. There are greeting scripts (greetWith, greetNext), reply rules (reply, replyNext, onNext, closeOn), virtual-tree setup (addFile, addDirectory, setListing, fileContents, directoryExists), and behaviour switches (setCredentials, setBinaryOnlyRestAndSize, setRestMode, setStrictPort, setPasvReply). There are also transcript queries (commands, commandsOf, received, transcript, countCommands) and waits (waitForCommand, waitForConnections, waitForAllClosed, connectionCount). Its static helper PasvReplyText is already PascalCase, and so are the neighbouring helpers the tests call, such as RawClient::ConnectPasv, LoggedIn, CliArgs, RunProcess, Child::Start and StalledDownload::WaitForBytes. So this class breaks the convention that those helpers follow. Tests end up reading like server.addFile next to RawClient::ConnectPasv.

I plan to rename each of those methods to PascalCase in the declaration and definition. Then I update every call site. These are the fake-server unit tests in this file and the CLI tests that arrange the server through lambdas, for example s.Reply("LIST", ...), s.SetListing(...), s.OnNext(...) and server.AddFile(...) in the stalled-download fixture. The compiler finds any call site I miss. Other test files that use the server probably need the same edit, and I will search for each old name to be sure.

I am not adding old-name aliases or forwarding wrappers alongside the new names. The class is only test support, so there are no outside users to protect. Keeping both spellings would leave the inconsistency in place and let new tests keep using the old style.

I have to be careful about scope. The small accessors port(), ok() and error() keep their lowercase spelling, and so does the RawClient helper class: connect, reply, command, send, readUntil, passiveTransfer and fd stay as they are. So c.reply() on the client and server.Reply(...) on the server mean different things and now look different, which helps. server.Reply will also sit beside Action::Reply, the static factory on Action. That is a separate scope, so nothing clashes, but I will check that no header brings in a using declaration that makes it ambiguous. Struct fields such as TransferFaults::stallAfterBytes, resetOnDrop and repeatForever, Received entries' line and crlf, and enum values like testsupport::RestMode::NoRestartWord stay as they are. This is only about method names.

Argument order, defaults and overloads all stay as they are. AddFile keeps its optional faults argument, and SetListing its optional TransferFaults. CountCommands still matches case-insensitively and by verb or whole line: the existing expectations of 3 for "rest" and 1 for "REST 0" carry over unchanged. WaitForCommand keeps its timeout semantics, so "QUIT" is still found within 1s and "STOR" still misses after 50ms.

The existing tests are the check. They should pass with identical expectations: the greeting cases, the endless greeting stopping when the client leaves, the queued greetings yielding "", "421 Busy" and the default banner over three connections, and the download transcript's exact command list. The rule ordering, the ASCII refusals, the fault injection, the strict PORT replies, the virtual-tree edits and the concurrent-connection counts should be unchanged too. So should StopEndsBlockedSessions, where destroying the server has to return while sessions are blocked. If any expectation needs to change, that points to a slip in the rename rather than an intended behaviour change.